The crank-angle passes recompute the same per-row trigonometry over and over. Each row's crank angle is rebuilt, along with its sines, cosines and the back-rotation by minus that angle, in several places: the main run, the row-turn table, and every pin-force rotation. This work is wasted. It should be formed once per row and reused, and the stored results must stay bit-for-bit the same.

Today MakeRowTurns calls MakeCrankRow(3.0f * row) itself and computes cos and sin of minus the angle by hand. RunPass builds its own CrankRow from a running float sum that starts at -3.0f and adds 3.0f each row. StoreRotatedPinForces calls Rotate for every column, so cos and sin of the same angle are recomputed per vector. AddToMainBearing writes the rotation formula out by hand again. I am adding a cached CrankRowOf(row) that carries cosBack and sinBack, plus a RotateCosSin that takes a ready cos and sin, so everything shares one table and one rotation formula.

Equality rests on a few things. The running float sum 0, 3, … 720 is exact, so 3*i matches it. Rotate's negative angle has to be formed the same way the cached cosBack and sinBack are, which is sign times degrees times kDegToRad in double. Rotate also passes phi through Chk, and I need to confirm that this never changes the value. Rotate now delegates to RotateCosSin, so both paths use one formula. A test should compare the rotated columns and row turns before and after across every row up to LastStep.